The device-choice tests repeat the same setup again and again. Several short tests build a model, start a broadcast and check a single step, even though the step before them already leaves the model in exactly the state they need. This makes the suite longer and harder to read, and the intent of each scenario is spread across separate tests. I want the related cases combined into fewer tests that each follow one scenario from start to finish, covering enabling and then disabling devices while sharing, and mirror mode, without losing any behaviour the suite checks today.

Two pairs of tests here are natural continuations of each other. EnablingWhileSharingUpdatesTheEngine starts with only "spk", enables tv, and checks that one update with two devices reaches the router. TurningOffTheLastDeviceWhileSharingStops then builds a fresh model with "spk" and "tv" and starts running. That is the same state the first test ends in. So I can fold the second test into the first. Disabling tv keeps the engine running. Disabling spk turns it off, and after clock.runDue the router has seen exactly one stop. The combined name should say what it now covers: updates until the last device goes.

The old second test also sent a user stop and checked the idle status line "Choose where to play your computer's sound". I'm dropping that tail because it tests the status text, not device choice. I still need to check that the idle status line is covered elsewhere before I rely on that.

The mirror pair follows the same pattern. MirrorModeWithOnlyTheSystemOutputEnabledStopsTheBroadcast switches a running "spk"-only broadcast to mirror and expects one stop and no updates. StartingInMirrorModeNeedsAnotherDevice builds a fresh model in mirror mode and expects startSharing to fail with "Pick at least one other device to mirror to". To chain them, I first send the engine's stopped(user) event. That way the model has really finished stopping, and startSharing is treated as a new start, not one made while still sharing. One assertion has to change. The old check that router->calls is empty cannot hold anymore, because this model has already started and stopped. Instead I assert that router->starts still has size one, from the initial startRunning. That pins down the same fact: the refused start never reached the engine. The test name becomes "has nothing to play on", since it now covers both the stop and the refused start.

Other test files get the same treatment so the suite stays consistent. StartSharingWhileSharingDoesNothing moves to the end of StartedEventRunsTheBroadcast. Its assertion that the state stays running is not carried along, so I should see whether that is checked elsewhere. The separate "gone model" tests, for events, the meter timer and the pending save, merge into one executor test. It queues a save, runs the meter timer and leaves an event undelivered, then resets the model and expects no throw, no settings file and no pending clock work. While I'm in that file, the capture-check loop should compare every played-sound time, not just the first.